Each test fake that records calls keeps its own plain vector of strings. It also carries its own copy of the null check for mirroring into a shared log that shows ordering across fakes. This repetition makes fakes inconsistent and easy to get wrong. The notification-area fake should record calls through a common call-log facility used across the test fakes.

Today FakeNotificationArea::Log appends each entry to its own `calls` vector. If `sharedLog` is non-null, it also pushes the entry there, so a test can see the order relative to other fakes' calls. That null-check-then-push pattern is probably repeated in other fakes. The start-up test defines its own `Log` alias, and its fixture is itself the instance guard, support files and windows, logging what each was asked to do. I want a shared call-log type and a helper, `Note`, that takes the possibly-null shared log and the entry. The fake then turns into one line, and `calls` and `sharedLog` both become that type.

Tests that compare `calls` or the shared log against a vector of strings must keep compiling. So the call-log type should probably stay comparable with, or be, a vector of strings. I still need to check the tests that assign a `std::vector<std::string>*` to `sharedLog`, because those change type. A test should pin down two things: a null `sharedLog` is skipped, and when one is set, entries arrive in call order in both logs.